When the application shuts down it deletes its private temporary folder. If something other than a real folder sits under that folder's name, for example a link pointing elsewhere, the cleanup can reach through it and delete files that have nothing to do with us, such as the contents of a home folder. Links placed inside the folder need the same care. Cleanup should remove only what actually lives in our own temporary folder, including nested subfolders and leftover partial downloads. It should leave any link's target untouched, and it should leave a link standing in the folder's place alone.

Right now the CMain destructor checks that TempFolder() is not empty and then calls QDir(TempFolder()).removeRecursively(). QDir works through whatever the path resolves to. If the folder's name has been replaced by a link, the recursive removal walks into the link's target and empties it. I am less sure how the recursion treats links found inside the folder, and I don't want cleanup to depend on that detail. The temporary folder lives in a place another user or process may be able to touch, which is why the code already checks it with IsPrivate. So "the path names our folder" cannot be assumed at exit time.

The code suggests a quick fix: check QFileInfo::isSymLink in the destructor before calling removeRecursively. I'd rather keep removal in the private-folder module, next to the code that creates and checks these folders, and return a bool so callers know whether anything was removed. Inside, the walk has to look at each entry without following links. A link is unlinked as an entry, a real subfolder is descended into, and the top-level name is refused if it is not a real directory. One edge case matters: TempFolder() may carry a trailing separator, and on POSIX, asking about "name/" resolves through a link. So the trailing slash has to be stripped before the top-level check. After that, the destructor calls the new function in place of QDir, and its source file includes privatefolder.h.

The test should cover two cases built against a victim folder holding a dotfile and a nested file. In the first, a real 0700 folder holds a subfolder, a partial download, and links to the victim and to its dotfile. Removal should return true, the folder should be gone, and the victim's files should remain. In the second, a link stands in the folder's place. Removal should return false, the link should still exist, and the victim's files should remain. Both cases pass the path with a trailing slash.